The gradient editor source no longer matches the project's formatter settings. Short free functions sit on one line, and a short conditional call is split across two, so running the formatter would rewrite the file. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The file behaves correctly. Only its layout is off. In the anonymous namespace, UnitToFixed and UnitToByte are written as one-line bodies, but the style expands free-function bodies onto their own lines. In TGradientEdit::SetColorSlotGroup, the guarded call that sets the last slot from AGroup.getSlot(end) is split over two lines, but it fits within the column limit, and the style keeps a short if on one line.

I will rerun the formatter rather than hand-edit, so the result matches the other sources being reformatted in the same pass. That pass includes UnitClamp in the header, in-class members such as CanMove that are joined onto one line, and loops being split in the tests. The arithmetic in UnitToFixed and UnitToByte stays the same, and so do the conditions and calls in SetColorSlotGroup. No new test is needed. The existing gradient tests should still pass unchanged, and a second formatter run over the file should leave it as it is.